The error state cannot be cleared. Once an abort starts, the aborting flag stays set for good, and every later report is dropped. The pending error, error_last and error_occurred also linger. A restart or a fresh start of the program therefore inherits the previous run's error state. A restart should clear all of this but keep writing to the log the run began with. A fresh start of the whole program should start the log anew. Separately, the core error module should not depend on the platform form toolkit. The error form belongs with the UI code.

Today the error module keeps several globals: ErrorPending, ErrorText, Error_Aborting, Error_AbortWasFatal, Error_LogFirst, Error_Last and Error_Occurred. The header says plainly that Error_Aborting is never cleared. Error_Show returns at once while Error_Aborting is set. So after one abort, nothing reported later reaches the form or the log. I will add a single Error_Reset(bool wholeProgram) so callers do not poke the globals one by one. It clears the pending flag and text, both abort flags, error_last and error_occurred. Only when wholeProgram is true does it also set Error_LogFirst. A restart within the run then keeps appending to the same log, while a full program reset treats the next write as the first of a run. I will update the comment on Error_Aborting to say it is cleared only by this function.

The same header also carries TErrorForm and Error_Form(), which pulls Platform_Form.h into everything that includes error handling. I am moving the form, its construction and probably the Error_ShowForm definition out to ui/Error_Form.h and its source. That drops the platform include here and in the source, along with the Platform_Dialog include and memory. The Error_ShowForm declaration stays in this header, and its comment should point to where the form now lives. The form's API changes with the move. The test now reads form.Lines() and form.IgnoreBtn.Visible() instead of reaching into a memo and a public field, and it includes the new header.

Tests should pin down several things. After a fatal abort, Error_Reset lets the next Error_Show take effect again. Error_Last and Error_Occurred are emptied. Error_LogFirst becomes true only for a whole-program reset and is left alone otherwise. The existing form test must still pass: messages accumulate in the memo, headless mode answers Abort, and Ignore is hidden when not allowed.